ViewKeptArc and ViewProject are called for many points, and they do more trigonometry per call than they need to. ViewKeptArc takes an arccosine and a sine every time just to find the view's stretch bound at |P|. ViewProject evaluates the cosine of the elevation twice. I want both to be cheaper.

ViewProject's results must not change at all. ViewKeptArc's stretch may be coarser, but it must never fall below the true bound (pi / 3.14) u / sin u, taken kViewMaxTurn beyond u. Otherwise the kept arc could be overstated. The documented contract should say how the bound is now taken.

ViewKeptArc computes u as acos of |P| clamped to 1, in degrees. It widens that to reach = min(90, u + kViewMaxTurn) and sets stretch to kViewStretch * reach / sin(reach). This runs on every call, and stretch depends only on |P|. That makes it easy to precompute over |P| in [0, 1].

I'll build a static table of 257 entries, one for each step of 1/256 in cos u. The index is the integer part of cos_u times the step count. The important choice is which value each step stores. u / sin u grows with u, and u grows as |P| falls. Within the step [i/256, (i+1)/256), the worst case is therefore at the low end, |P| = i/256. Computing entry i there means every |P| in the step gets a stretch at least as large as its exact value. A coarser bound only makes the estimate more cautious. Interpolating between entries would be more accurate, but it would no longer guarantee an upper bound, so I'll use plain lookup by the lower bound. A function-local static with a lambda initialiser builds the table once and is thread-safe under C++11. The header comment on ViewKeptArc's assumption 2 also needs a line saying the bound is now taken at the greatest u of a 1/256 step in |P|, from a table.

Edge cases come from the index. cos_u is the min of 1.0 and fabs(P), so it lies between 0 and 1. An index of exactly 256 occurs when |P| is at least 1, which is why the table has kStretchSteps + 1 entries. Entry 256 has u = 0 and reach equal to kViewMaxTurn, matching the old code at the centre. A NaN P goes through std::min(1.0, NaN), which returns 1.0 because the comparison is false. That yields index 256 rather than casting a NaN to int. The cap at 90 degrees keeps sin(reach) well away from zero, so no entry is infinite. Entry 0, at |P| = 0, gives u = 90 and reach capped at 90.

ViewProject is a pure refactor. Both uses of std::cos(el * R), the sign-flipped P and the numerator of Q, become a single cos_el. The expression is the same, so the results should be bit-identical.

A test should sweep |P| finely, including values just below each step boundary. It should check that the table's stretch is never below kViewStretch * reach / sin(reach) computed directly. It should also check that the excess stays small. P of exactly ±1, a |P| slightly above 1, and NaN should all return without indexing out of range. For ViewProject, a few elevations on both sides of the horizon, with both settings of above_includes_horizon, should give exactly the same px and py as before. Any existing expected values for ViewKeptArc may shift slightly toward smaller kept arcs, and they probably need a look.